Adding a pattern inserts it into the list and then sets the current pattern as two separate steps. An audio block that runs between them can play the new list at the old index, which plays the wrong pattern for that block. The new list and its selection should reach playback together. Pasting over the current pattern should still refresh the shown settings.

Today addPattern inserts into song.patterns and only then calls setCurrentPattern. The audio thread can look up its pattern between those two steps. When the insert lands before the playing index, every later pattern shifts by one, so that block plays a different pattern than the user meant. I don't want a lock on the audio path. Instead the selection is staged before the list goes out, together with the identity of the list it replaces. Whichever side first sees that the current list differs from the staged one applies the selection: the next block, or the publisher right after its store. A compare_exchange on the staged pointer lets only one of them take it. The index is stored relaxed before the release store of the list pointer, so an acquiring reader sees the matching index.

The publisher passes null as its current list, so it always passes the "not yet published" check. In AppSettings, addPattern now builds a full copy and goes through publishPatternList. The paste path replaces a pattern in place, so the index stays the same. There it should call onPatternChanged rather than setCurrentPattern, and I still need to check that setCurrentPattern really ignores an unchanged index. A test should stage a selection, publish, and check two things: a block run in between never sees the new list at the old index, and the selection is applied exactly once.